When a batch restore writes its output, it uses the free name chosen before the work began. If another program or batch creates a file with that name meanwhile, even one differing only in letter case, the photo should take the next free name.

In gravar_saida, the free name `livre` is computed earlier, before the long restoration work. By the time the file is published, another process may have created a file under that name in `pasta`. It may even be the same name in a different case, which a case-insensitive filesystem treats as the same file. publicar_livre never replaces an existing file, but it receives the stale name, so the result may not be the next free name the user expects. I intend to call nucleo::caminho_livre again, right before publishing, with the same pasta, base and extensao. If it succeeds, I replace `livre`. If it returns ECANCELED, I return cancelado(). On any other error I keep the earlier name and let publicar_livre handle it.

A test should write "a - restored.jpg" and "B - RESTORED.JPG" during the writing stage. It should then check that the outputs become "a - restored (2).jpg" and "b - restored (2).jpg", and that the other program's files stay intact.